The LZSS test for stopping at the unpacked size has a confusing setup. It builds a stream that nothing uses, and its comment talks about unread flag-byte items. The input it actually decodes is different: trailing bytes after the checksum that belong to the next entry. The test should describe and build only the scenario it checks.

In StopsAtTheUnpackedSizeAndReadsNothingAfterTheChecksum, a local `stream` is built as Literal("abc").Ref(3, 18).Literal("never") and then never used. The `packed` string that reaches Decode is a separate LzssStream: Literal("abc").Ref(3, 18).WithChecksumOf("abcabcab") with "tail" appended, decoded with an unpacked size of 8. The comment talks about never reading the rest of the last flag byte's items, which matches the dead `stream`, not `packed`. A reader could think the trailing "never" literal is being exercised when it isn't.

I could instead feed the "never" literal into `packed` so the comment becomes true. But what this test is about is stopping after the checksum and leaving the "tail" bytes, which belong to the next entry, alone. So I'll delete the dead `stream` and rewrite the comment to say the last reference is cut to the size and the bytes after the checksum belong to the next entry. The assertions stay as they are. If the unread flag-item case matters, it probably deserves its own test, which still needs a look.